The native table has no PARSE: the slot for it is still an unimplemented placeholder, so scripts that call PARSE on blocks, strings or binaries fail. PARSE should be wired in as a working native so dialect-style matching is available to scripts.

In `init()` the native table is a positional array: each native id maps to one slot, and unimplemented ones are filled with `u`. In the group commented 35-48, only `dehex_star` and `enhex_star` are real. PARSE belongs in the sixth slot of that row, id 40, and that slot is still `u`. The engine itself is new work elsewhere: the matching in the parse namespace, the input and rule stacks with their collector marker, and the parse-* script error ids. So the only change here is to include the parse header and put `parse_entry` in place of that placeholder.

I have to keep the slot count exact. The row must still hold fourteen entries, or every later id moves over by one. The following row only gets its alignment padding adjusted. A test should call PARSE through its native id and confirm it reaches the engine. It should also check that `dehex`/`enhex` and the natives after them still resolve to the same ids as before.